The contact-list benchmark only times a full refresh of the unfiltered list against a raw sqlite3 read of the same statement, plus page flips. Clerks usually narrow the list through the filter dialog, for example by a part of the contact's name or of the customer's name. We have no measure of what a filtered refresh costs next to reading the same filtered statement directly. The benchmark should also time such a filtered refresh against that raw read and report their ratio, with the same 1.5x target as the unfiltered case. That way a slow path that only shows up with filters becomes visible.

Right now the benchmark opens a demo account with the contact list in a workspace. It captures the statement the driver sends for v_Crm_Contact by setting a statement observer around one DataRefresh(QString()). It then times a raw sqlite3 read of that statement against repeated unfiltered DataRefresh calls, and then page flips. A filter passed into DataRefresh is never exercised. Filters probably change the shape of the query, since a condition on the customer's name likely means a join or subquery. So the unfiltered ratio tells us nothing about the filtered path.

I want the filter to be a real one, the kind the filter dialog would produce. A hand-written SQL fragment could drift from what the dialog builds. So I'll go through the suite's filter services: open a db::Connection on the account's connection string and ask contactFilterFields for the fields with a zh-CN language. Then I build two FilterRows, cContactName Contains 李 and cCusCode Contains 物流, and let filterFragment produce the text. The boolean in the first row is meant to join the two with an OR, matching the comment that a contact qualifies if either holds. Whether true means OR in FilterRow still needs a look in FilterSql.h. Any std::exception from opening or building is printed to stderr and turns into an empty filter. The list needs to expose its connection string for this, so OpenList gets a small accessor returning m_login.qzDBName.

I'll reuse the observer trick instead of building the filtered SQL myself. I'll fold it into a lambda that installs the observer, calls DataRefresh with a given extra filter, clears the observer and returns the UTF-8 bytes. I call it once with an empty filter and once with the fragment. That way the raw read always runs exactly what the driver sent, including whatever the window adds around the filter. If the filter comes back empty I skip the second capture and treat it as failure. If either statement is empty the benchmark exits with "the list sent no statement", just as it already does for the unfiltered one.

Ordering matters a little. Both captures run before the read-only sqlite3 handle opens. Both raw reads are timed while it is open, with the filtered row count kept in its own variable. The filtered DataRefresh timing runs after the unfiltered one and before the flips. The last DataRefresh then leaves the window on the filtered result, so the flips would page through fewer rows. I should check that flip10000 and flipBig still see more than one page of rows. If they don't, I should refresh unfiltered again before flipping, or time the filtered refresh after the flips.

For output, I'll print the filtered row count read, the raw filtered time and the filtered refresh. I'll add a ratio line, filtered refresh over filtered raw, with the same 1.5x target. The file's header comment gains a description of the new measurement. Edge case: if the filter matches nothing, the ratio is still defined but means little. The demo generator probably produces both characters in some names, and the printed row count makes that visible.

There is no unit test here. The check is that the benchmark runs, reports a nonzero filtered row count below the full count, and that the filtered ratio line appears next to the unfiltered one. A separate test that the filter fragment for these rows is well-formed SQL would belong with the filter service tests, if it isn't covered there already.